The `pcr` command's jsonl output has two problems. A warning line is written as {"kind":"warning", …,"warning":"…"}, so the message sits under a key that just repeats the kind. The `--format` help also implies that warning lines carry the json fields, which they don't. I want the message under "text" and the help to describe that line exactly, because people parse these lines from concatenated shards.

Separately, the GenBank and case-preserving FASTA outputs should always carry the target's name and letters as read. The GenBank copy of the sequence should not stay in memory after it has been written.

Today `PcrWriter::target()` builds three things the file forms need. It keeps the chromosome name, the runs of lower-case letters (only when there is an amplicon file writer and the form is `Form::File`), and an untouched copy of the sequence (only for `Form::GenBank`). It then upper-cases the sequence in place and runs the PCR. It hands all three to `write()` as trailing parameters. Those parameters default to empty values, and the comment on `write()` points back to `target()` to explain them. So `write()` only produces a correct GenBank record or case-preserving FASTA if its caller remembers to pass them. Any other path into `write()` would quietly emit an empty record name, an empty GenBank sequence, or an all-upper FASTA product. I probably want to check every caller of `write()` in the project for exactly that.

I'll make these values state of the writer for the record being written: `chrom_`, `asWritten_` and `lowerCase_`, set at the top of `target()`. Then `write()` loses the defaulted parameters and reads the members. I prefer this over keeping the parameters and making them required. The values describe the current record rather than the call, and the other file-form state (`file_`, `form_`, `tsvHeader_`) already lives on the writer. The set of what is computed stays the same: `lowerCase_` only when `file_` exists and the form is `Form::File`, `asWritten_` only for GenBank, both empty otherwise.

Memory matters here because a target can be a whole chromosome. As a local, the GenBank copy lived until `target()` returned. As a member, it would live until the next record overwrote it, or until the writer died. So right after `GenBankWithPrimerSites` has been streamed to `out_`, I swap `asWritten_` with an empty string to give the buffer back. That also fits the existing note in `write()` about letting go of what only the output needed. `lowerCase_` is a vector of pairs, far smaller, and is reassigned per record. `chrom_` is tiny.

For jsonl, the warning line currently optionally emits the record, then `"warning":` followed by the message. I'll rename the key to `"text"`. The line then reads {"kind":"warning",…,"text":…} and the key no longer repeats the kind. The `kPcrFormatHelp` text must change with it. It currently lists "warning" among the kinds that carry "the json fields", which is wrong. The help should say that match and amplicon lines carry the json fields, and that a warning line is {"kind":"warning","text":...}, with shards still concatenating. This renames a key in the jsonl output, so anything parsing "warning" needs updating. Any existing tests or docs that expect the old key probably need a look.

For edge cases: a GenBank target with no matches still writes its record from `asWritten_` before the buffer is released. Forms other than GenBank and `Form::File` never touch these members beyond the assignment. Because `target()` assigns all three members on every call, a later target can't inherit an earlier one's lower-case runs or name.

Tests should pin down a few things. A GenBank run over two targets should give each record its own name and its original letters. FASTA products should keep lower-case letters from the file. The jsonl warning lines should have "kind":"warning" and the message under "text", with no "warning" key.